Private data members in the table and module classes have bare names such as `method`, `errors`, `sources`, `variables`, `parser`, `x_axis` and `y_axis`. Inside member functions they are hard to tell apart from locals and parameters, and they sit awkwardly beside accessors like `get_x_axis()` and `get_errors()`. I want every private data member to be clearly marked as a member, consistently across the math table, the plain table and the analyzer module. Behaviour and the public interface must stay exactly as they are. This matters because it makes the code easier to read and review.

Right now `zmmathtable` keeps its state in members named `errors`, `sources`, `letters`, `variables`, `x_axis`, `y_axis`, `method`, `covered_only`, `expression_valid` and `parser`. The member functions read them next to locals and parameters of the same shape. In `get_cell_value` there are locals `count`, `x` and `y` beside writes into `variables[i]` and reads of `sources[i]`. In `look_up`, `method` is passed straight into `look_up_along_y`, so it reads like a plain argument. In `copy_geometry_from`, `x_axis` is assigned from `model.get_x_axis()`, so a bare member and an accessor of the same name meet on one line. Nothing is broken, but a reader has to check the class declaration to know which names are state.

The cause is only naming, so the fix is a mechanical rename. Every private data member gets a trailing underscore: `errors_`, `sources_`, `parser_`, `method_`, and so on. I prefer the suffix to a `m_` prefix or to writing `this->` everywhere. It keeps the existing snake_case names readable, it leaves the public accessors (`get_errors`, `get_lookup_method`, `is_covered_only`, `is_expression_valid`, `get_x_axis`) untouched, and it is short enough not to clutter expressions like `variables_[count + 1]`. The same convention goes into `zmtable` (`x_axis_`, `y_axis_`, `values_`, `empty_flags_`) and into `module_analyzer` (`ui_`, `sources_`, `analysis_`, `running_`, `run_pending_`), so the codebase speaks one dialect. Any other class that still uses bare member names probably needs a look too.

The rename has limits. Fields of the plain `table_axis` struct, such as `name` and `values`, are public aggregate fields, not private state, so `x_axis_.name` and `x_axis_.values` keep their field names. Function names stay as well: `mark_data_changed`, `is_too_large`, `has_lost_source` and `copy_geometry_from` are unchanged. The lambdas connected in the constructor capture `this` and call member functions, so they need no edits. The declaration order in the header stays the same, with `parser_` last. That keeps construction order the same, which matters because `parser_` is created in the initializer list while `variables_` is filled in the body. The comment about `variables_` being sized once so that the addresses bound to the parser never move still applies word for word.

Everything that touches these members has to change together. That covers the header declarations and the inline accessors in the header, including `is_too_large`, which reads `sources_.size()`. It also covers every member function in the source files. Because the old names simply stop existing, the compiler will flag any spot I miss, so a partial rename cannot silently build.

For edge cases I mainly watch for accidental shadowing. If some function had a parameter or local with the same name as a member, a rename that reaches into that scope could change which variable is meant. I check `look_up`, `copy_geometry_from` and the constructor, where model and source references are in scope. None of them declares a local named like the renamed members. I also keep `QPointer` element types and the `std::any_of` lambda in `has_lost_source` unchanged, apart from the container name.

No behaviour should change, so the tests to rely on pin down existing behaviour. Creating a math table with more sources than `variable_letter_count` should still report "TABLE COUNT TOO LARGE". An invalid expression should leave `is_expression_valid()` false with a parser message in `get_errors()`. Covered-only mode should still blank cells outside a source. Bilinear and nearest lookup should give the same values as before. In the analyzer, the re-entrancy guard in `analyze` should still coalesce a nested request into one more pass.